Building a three-angle rotation always recomputes the sines and cosines of phi, theta and psi. Callers that already have those values, or need them for other work, pay for the trig twice. They need a way to build the same rotation from values they have already computed.

Today the header offers rotation_from_angles in a three-angle form and a two-angle form, plus rotate_sites and rotate_sites_into for applying a Rotation to a Molecule. The three-angle builder probably evaluates sin and cos of each angle inside itself. A caller that also needs those values, such as a derivative or a sampler, then repeats the trig. I plan to split the work into two steps. One computes the six sines and cosines into a small struct. The other builds the Rotation from that struct. rotation_from_angles(phi, theta, psi) can then simply compose the two. I prefer this to adding more overloads with many double arguments, because the named fields cf, sf, ct, st, cp and sp keep the values from being passed in the wrong order.

The key invariant is that rotation_from_angles(phi, theta, psi) equals rotation_from_sincos(euler_sincos(phi, theta, psi)), and I state that in the header. A test should check this exactly, element by element, at angles including 0, pi/2 and negative values. Exact equality holds only if the angle-based path really goes through the new functions, so I make it do that instead of keeping a second copy of the math. The two-angle overload stays as it is, and the implementation file needs the two new definitions.